The maker's web addresses are fixed in the program. The About window links to a constant website and constant support and information e-mails, so a site cannot point them elsewhere. Nothing checks whether a server answers before the browser is sent there. The tutorial pages and the satisfaction survey have no shared way to be opened either. These addresses should come from each site's support settings. The website link should lead to whichever of the maker's servers is reachable, within the configured time-out. The survey should open modally for a user with their login, group and company CNPJ filled in.

Today this file holds the login-log helpers: it records the login row and writes the logoff time with a "commit retain". Nothing here deals with the maker's web presence. The About window opens a fixed site constant, so if that host is down or moves, the user lands on a dead page. The support settings now carry the file server, the website, the tutorial site and a web time-out. I want the helpers that turn those settings into addresses to live next to the other support functions, declared in the matching header, so the About window, the survey and probably other screens share one implementation.

The hosts are typed by an administrator, so I cannot trust their form. I strip any "https://" or "http://" prefix in either case, trim spaces and drop trailing slashes before adding the scheme I actually want. That avoids addresses like a doubled scheme or a double slash before the tutorial paths. The time-out in the settings is in seconds, and the transport wants milliseconds, so I multiply by 1000 in one place.

Checking reachability has two paths. When the address has no "HTTPS:" in it, VerificaURLHttp prefixes "http://" if neither scheme appears anywhere in the text. It sends a no-cache GET with the "InetURL:/1.0" user agent and counts only 200 or 302 as an answer; redirects are not followed. An https address gets a GET with JSON-style headers and counts as up when the request completes with a status below 400. Peer verification is turned off for that probe, because the question is only whether the server answers; the page itself is opened by the browser. RetornaSiteNexmoro then tries the file server over https, then the website over https. If neither answers it falls back to the website over http without testing it, so the caller always gets something to open.

AbreTutorial maps a window name and topic to a page on the tutorial site. The main menu has topic 1 for the toolbar page and topic 2 for the system-opening page, both over http. The splash and the survey windows both open the opening-and-closing tutorial over https. Any other window opens nothing. I keep the checks as independent ifs matching the window names exactly, since only one can match at a time. AbrePesquisaSatisfacao builds the survey form and fills the user id, login name, group name and company CNPJ from the connection. It hands the form AbreTutorial as its tutorial callback and shows it modally, so that closing the window runs btnSairClick like the exit button.

Alongside this, the About window should read its site and e-mails from the support settings and open RetornaSiteNexmoro() instead of the constant. The header needs the new declarations, and this file includes the HTTP transport, shell, settings, window-display and survey headers.

Tests should install a fake HTTP transport and a fake shell. They should pin the fallback order (file server, then website over https, then the untested http site) and the status rules: 200 and 302 pass for http, anything below 400 passes for https, and an incomplete request fails. They should also cover the scheme prefix for bare hosts, the stripping of schemes and trailing slashes from settings, the time-out in milliseconds, and the exact URL and scheme opened for each window and topic, with nothing opened for an unknown window.